PackBits-compressed TIFF images whose rows consist of many short runs and literals, such as line drawings, decode slowly. The decoder appears to spend most of its time in per-code bookkeeping instead of copying bytes. I want these images to decode noticeably faster, with byte-for-byte identical output and unchanged handling of partial codes and codes split across chunk refills.

PackBitsProduce is a loop that handles a pending run, refills when the chunk is used up, then continues any open literal (p.literal) and decodes the next header. Each short code pays for the whole trip through that state machine, with state kept in members and in the in struct. Stores through out may alias those, so the compiler probably reloads them after every write. A drawing row is a few hundred codes of a few bytes each, so this overhead is where the time goes. I'd rather not rewrite the state machine. The plan is a fast path that runs only when no literal is open. It works on local pointers ip/ie and o/oe and decodes whole codes only. That means a header plus its full literal payload already in the chunk, or a header plus its fill byte, and in both cases the output has to fit in the bytes still wanted. -128 is a no-op and gets skipped. The loop needs at least two bytes left, and it stops at the first code it can't finish. That code stays for the existing slow path, which already handles splits and partial output. Afterwards I write in.at and done back. I leave if the request is met, or if the chunk ran dry and TiffRefill returns 0. Otherwise I fall through to the old logic. Tests should cover literals and runs that straddle refill boundaries, a request size that ends mid-code, a trailing -128 and a one-byte chunk tail. For each case the output has to match the slow path exactly.